When a recording file cannot be created or written, for example because the disk is full, the recorder just logs an error. Creation is then retried only at the next hour or minute boundary, so a long stretch of recording can be lost. Retention should be told about the failure so it can free space. Once it has, recording should resume at the next chunk instead of waiting for the next split.

Today NextFile sets HM() to the current clock value even when CreateNewFile leaves output_.FS null. That deliberately makes Write wait for the next hour or minute rather than retrying at every chunk, and nothing tells anyone that space ran out. I want the adapter to hold an optional SpaceKeeper, set once before the first Open. After each creation attempt in Open and NextFile, a failure calls DiskFull on it. Just before that call I record SpaceFreedCount, so a pass that finishes immediately is not missed. RetryDue then compares the counter with that stored value, and Write cuts when either TimeToCut or RetryDue holds. This keeps the throttling: with nothing freed, no retry happens at every chunk. A write that comes up short with ENOSPC or EDQUOT also reports DiskFull, once per failing episode.

The keeper pointer can be null, so every use checks it. The test should pin several things. A failed creation calls DiskFull once. Without freed space nothing retries and the create error is logged once. After freeing, the next chunk opens 00001.ts within the same hour, and no further cut follows.